Each filter's Characteristic parameter carries its own hard-coded copy of the characteristic names. The filter keeps a separate list next to its table of characteristics. The two copies can drift apart. The parameter's items should come from the filters' own characteristic table, so menus always match what the filter ships.

Right now FilterParameterSet::configure sets the characteristic items from a literal comma-separated string. MultiDesignFilter also keeps a kCharacteristicList string that repeats the kCharacteristics table names, with "Clean" appended. That makes three places that must agree. I'll drop the literal and have the filter build the item string from kCharacteristics plus the Clean name, via a function. Since configure no longer sets the items, the product will probably set them when it wires the filters. So a bare filter parameter set in this test no longer formats 6 as "Gentle" or 10 as "Clean". Those expectations move out of the parameter-set test.

In this test I keep the checks that still hold and leave a comment: the characteristic names come with the product. A product-level test should pin down the naming. For every filter set in the plugin, 6 formats as "Gentle" and 10 as "Clean". Every table index formats as kCharacteristics[i].name, and "Easy Going" parses to 9. That does not cover Clean, which sits past the end of the table.